The picture frames and the bare surface report pointer and drag events through public std::function members that the wiring assigns one by one. Whether a frame accepts a dropped tile is decided by whether a drop handler happens to be set, so the holder refusing drops is implicit and fragile. The drag can also be started from outside, and a dragging() query is exposed that nothing should need. I want these events to become ordinary Qt signals, with drop acceptance stated explicitly per frame and the drag kept internal to the frame.

Today PictureBox carries public callbacks (onMouseMove, onPress, onClick, onDragOver, onDrop, onDragEnded), and Surface carries onMouseMove, onDragOver, onDrop and onKey. The shared helpers take these callbacks and call them if they are set. MoveWithTile decides acceptance with bool(onDrop), so a frame is a drop target exactly when someone has assigned a drop handler. Acceptance is therefore tied to whether wiring has happened. The holder refuses a drop only because nobody gave it one. That coupling is why I am adding a separate dropTarget_ flag with setDropTarget. It states acceptance directly, so the frame can be connected to any number of slots without that changing the answer.

I am turning the callbacks into signals: mouseMoved, pressed, clicked, dragPassed(platform::DragState), dropped and dragEnded(bool landed). The helpers become pure event policy. EnterWithTile and DropTile return whether the tile was taken, and the widget emits only in that case, so dragPassed(Enter) and dropped still fire only for a real tile. Move still emits Over and leave still emits Leave, as before. onKey stays a std::function because keyPressEvent needs a bool back to decide whether the key propagates, and a signal can't return that reliably. startDrag moves to private, since only the mouse-move path should run the nested drag loop. dragging() goes away, and I need to check that no caller still uses it.

Signals declared in these classes need Q_OBJECT, and the parameter type should be written fully qualified so that moc and connections match. The wiring code has to switch from assignments to connect calls and set setDropTarget(true) on the cells. Tests that invoked callbacks directly, such as the fuzz run's onDragOver, must emit the signals instead. A test should confirm that the holder refuses a drop, that a cell accepts one and emits dropped exactly once, and that dragEnded reports landed correctly.